The import preview always lets me press «استيراد» when the check succeeds, even when every verse in the file is already in the table and nothing would be stored. That produces an empty import and a summary for it. The button should only be offered when at least one verse would be taken. The preview also has two problems for keyboard and screen-reader users. Tab gets trapped moving from cell to cell in the verse grid, so it never reaches the buttons. The grid also has no name a screen reader can announce.

In showCheck, bbImport is enabled whenever the check did not fail. The report already carries toTake, the number of verses that would actually be stored, so the fix is to require toTake > 0 as well. Disabling the button is better than letting the import run and reporting zero afterwards. The counts label still shows why nothing is offered (duplicates of verses already in the table), and cancel and Esc still close the dialog. When the check fails, the button stays disabled as before. A greyed button ignores clicks, so a mouse click on it should leave the preview open.

For the keyboard, QTableWidget's default tab-key navigation moves between cells, so Tab never leaves grVerses. Turning setTabKeyNavigation off lets Tab pass on to the buttons while the arrow keys still move within the grid. I'll also give the grid an accessible name through the shell's nameControl helper, "الأبيات كما تُحفظ".

A test should drop three files holding the same two verses. The first preview should be reachable by Tab from the encoding box to «استيراد» and accepted with Return. The later two should show zero to take with the button disabled, and should be closed by cancel and by Esc. The test should also check the grid's name, that exactly one summary appears, and the final row count.